When the program is killed after the print spooler has accepted a page but before the job number is stored, a restart cannot tell whether that page went out. Printing it again risks a duplicate warning, and skipping it risks losing one. Printing through CUPS should let the caller keep the job number before any page reaches the spooler. It should also let the caller pass a token of its own and later find the job by that token, to learn whether it is pending, completed or never arrived. File outputs should plainly say the spooler cannot tell.

Today `PrintText` renders the text to a temporary PDF and calls `SubmitToCups`. Only when that call returns does the ticket carry the spooler's job number. If the process dies inside that window, the caller has nothing to ask about later. The page may already be queued or printed, but nothing on our side records it. `JobState` can only answer for a number it was given, so after a restart "print again or not" is a guess.

The fix has two halves. First, the CUPS job gets created before its document is sent. A caller-supplied `numbered` callback hears the job number at that point, and only after it returns does the file follow. A kill before the callback leaves a job without a page. A kill after it leaves a number the caller has already kept. Second, the caller passes a `QUuid` token that goes to CUPS as the job-uuid. After a restart, `FindJob(printer, token)` can locate the job even if the number never got stored. I considered looking jobs up by title instead, but every job carries the same `JobTitle` that operators see. The title has to stay that way, so only a separate token can identify a job uniquely.

The tricky case is the job whose page is still in flight. From inside `numbered`, the caller may well call `JobState` or `FindJob`. CUPS would then report a job with no document, which could look like a failure. The `FindCupsJob` side is also meant to cancel page-less jobs, since those are the ones left behind by a kill. So I track the job being handed over in `FSendingJob`, set from inside the callback once its number exists. For that one job, `JobState` answers pending with `SendingText`, and so does `FindJob` when it finds it. `FindCupsJob` also gets that number so it does not cancel the job. A small guard zeroes `FSendingJob` on entry and on every exit, including throws, so a stale number cannot shield a later page-less job. The callback receives a copy of the ticket with `SpoolerJob` set, because the real ticket only gets its number once `SubmitToCups` returns. Archiving still uses the returned number.

Outputs with no spooler get honest answers rather than false ones. The PDF file, folder and file-writing-printer paths return their ticket with `SpoolerJob` 0 and the token attached. `FindJob` answers "cannot tell" for an empty or absolute-path printer, for a null token, and on builds without CUPS. The non-CUPS engine path also carries the token in its ticket.

Beyond this file, several things change. `TJobTicket` needs a `Token` field and a constructor, and `TSpoolAnswer` gets a constructor. `TFindState` and `TFoundJob` need declaring, along with `SendingText` and the `TNumbered` alias. The `SubmitToCups` signature gains the token and callback. Its contract is that a job left without its file is cancelled, and a throw from `numbered` cancels the job before propagating. `FindCupsJob` has to be written against CUPS with bounded waits.

The tests should run against a real queue that is disabled so jobs stay pending. They should check several things:
- the number seen in `numbered` equals the returned ticket's number, and the ticket keeps the token;
- inside the callback, `FindJob` returns that job as pending and `JobState` gives `SendingText`;
- after return, `FindJob` reports found and pending with the right printer and number;
- once the queue is enabled and the job completes, it is still found as completed, with the title unchanged and exactly one page printed;
- a separate table of cases covers the answers when no job carries the token.